Drawing a scaled picture is slower than it needs to be when the visible part is large. Today each band of the visible area, which can run to millions of pixels, is scaled in full into the cached bitmap and only then copied to the device. By the time the copy reads those pixels back, they have long left the processor's cache, so every pixel travels through main memory twice. The drawn result should be identical, the cached copy should still be reused on repaints, and large redraws (animation ticks, big windows) should cost noticeably less memory traffic.

Right now `Draw` splits the visible region into bands of at most `kMaxCopyPixels` (1 << 24) pixels. For each band it either finds it already held in the bitmap, or calls `Scale`, which runs `ResampleRegion` over the whole band into `m_bits`. After that it does one `BitBlt` of the whole band from `m_dc`. With a band of up to 16M pixels of four bytes each, everything `ResampleRegion` writes is evicted before `BitBlt` reads it. Scaling and copying are each cheap on their own, but the round trip through memory between them is the waste.

My plan is to interleave the two. The resampler now exists as `RegionResampler`: its constructor does the per-region setup (axis weights, shares, the column spread), and `Rows(first, count, out, stride)` produces any run of region rows. I'll replace `Scale` with `ScaleAndCopy`, which takes the target DC and offset. It produces rows in groups of `kCacheBandPixels / part.width`, about 2 MB, clamped to at least one row so a very wide part still makes progress. Each group is blitted as soon as it is written, from bitmap coordinates (0, r), because a freshly scaled part sits at the bitmap's origin. I'd rather shrink the scaling step than shrink `kMaxCopyPixels` to cache size. A smaller outer band would redo the per-region weight setup far more often, and it would also limit how much of the picture the bitmap caches for the next repaint. The hit path in `Draw` stays a single `BitBlt` with the offset from `m_region`, and the miss path does its own copying, so `Draw` no longer blits after scaling.

One detail matters. The bitmap's pixels are overwritten before the new region is fully valid. So I'll clear `m_id` right after `Reserve` succeeds, and set it (with the size and region) only once every row is done, so that `Holds` never reports a half-written bitmap as a match. `GdiFlush` stays before the first write, since GDI may still be reading the bitmap from an earlier draw. Each group writes rows that no earlier blit in the loop reads, which is probably why no flush is needed between groups, though it's worth checking. The `SelectGuard` now covers the whole loop. `ResampleRegion` stays as the whole-region form for other callers, which still need a look.

The test to pin down is that producing a region in bands of rows gives exactly the same pixels as producing it whole. A band height that doesn't divide the height (3 rows, say) exercises the short last band.